Test code still sends TMATS load notes through the process-wide logging helper, so tests are tied to global log state. Tests should stop depending on that global sink. The 65,000-line limits test only checks table sizes and has no use for the notes.

In this limits test each case calls LoadTmatsText on a very large generated text and passes the returned notes to LogNotes from support/log.h. The test then asserts only on the sizes of the channel, multiplex and format tables. That is the only reason the file includes the global logging header. The sibling test files are moving their note output to a helper tied to their per-test LogSession, so the notes land in a session they can inspect.

This file has no LogSession and never reads log text. Routing the notes into a session would only buffer a large pile of text for no reason. I will drop the support/log.h include and explicitly discard the returned notes with a cast to void, so the call stays visible and any unused-result warning stays quiet. The expectations stay exactly the same: per case, the table counts must match the expected values and stay within their limits.